The CSV reader's error messages, such as a quoted field that is never closed on a line or a file with no header line, are fixed English strings. Users of other languages cannot get them in their own wording. These messages should be worded through the program's translatable texts, like the rest of the import messages.

Today ReadCsvTable builds its two errors by hand. One is "Line N: a quoted field is never closed." and the other is "The file holds no header line.", and each goes into an Error. The caller passes Error::Reason on to the user, so the wording is fixed English. The other readers, the frequency, tone, hex and date codecs, are moving to text ids with arguments. The CSV import is moving from table.error().Reason to texts.Of(error), so this file has to produce errors the same way or its messages stay untranslated.

I include lang/ProgramTexts.h and return TextError with CsvQuoteNotClosed, passing the line number as text. For the missing header I return TextError with CsvNoHeader and no arguments. The line number stays an argument rather than being joined into the string, so a translation can place it anywhere. A test should check that each error carries the right id and, for the quote case, the line number as its argument. It should also check that the built-in texts still render a readable message.